Saving atomically to a path that is not a regular file misbehaves. A named pipe gets the bytes written straight into it, so with no reader the save hangs for good. A device reached through a link is written through as well. A save should refuse such a target at once, with an error that names the path and the reason, and should leave nothing behind. Separately, a save killed midway (SIGKILL, crash, power cut) leaves its hidden temporary file beside the target, and these pile up. The next save of the same file should clear what the killed one left.

Today the save writes through anything that is not a regular file. The current test shows this: the bytes go into a fifo, and the test needs a forked reader with `alarm(10)` so a save that never opens the pipe cannot hang it. A symlink to `/dev/null` is written through. Only a folder throws. Writing in place defeats the point of an atomic save, and a pipe with no reader blocks forever. So I want pipes and devices refused with a not-regular code and folders with an is-folder code. Each message should carry the path plus "a named pipe, not a regular file", "a character device, not a regular file" or "it is a folder". Where that check sits in the save routine still needs a look.

The second problem lives in `TempFile`. Every save makes a fresh name, `TempPrefix(Target)` plus `RandomSuffix()`, opened with `O_EXCL`, and only the destructor removes it. A process killed with SIGKILL never runs the destructor, so each killed save leaves one more hidden file. Sweeping the folder for anything matching the prefix would be wrong, because it cannot tell a dead save's file from one a running save is still writing.

What separates the two cases is a lock that dies with its process. So the first choice becomes the fixed name `.name.tmp`, with no random suffix. A new `TakeOver` step opens it with `O_CREAT`, takes `flock(LOCK_EX | LOCK_NB)`, truncates it and uses it. If another save holds the lock, we fall back to the random-suffix loop as before, so two concurrent saves never share a file. A crashed save's file is unlocked and simply gets reused, so leftovers stay at one at most.

The edge cases all come from something else standing at that name. I open with `O_NOFOLLOW` so a symlink there is not followed. I use `O_NONBLOCK` so a fifo in its place cannot block the open, and clear it once the file is accepted. After the lock, `fstat` must show a regular file with exactly one link; a hard-linked leftover would mean truncating someone else's data. There is also a race: between our open and our lock, another save may rename that very file over the target. So I `lstat` the name and compare device and inode with the held descriptor, and try again, up to 8 attempts in all, when they differ. Anything else that fails makes `TakeOver` return false, and the save writes beside the leftover.

Holding the lock has to cover the whole life of the file. The destructor must unlink before it closes, or another save could take over a file that is about to vanish. `RenameTo` must rename while still holding the descriptor and only then close it. That makes the separate `Close()` go away: fsync has already put the data on disk, so close has nothing left to report. Any caller that closes before renaming has to drop that call.

For tests, I replace the pipe test with one that tries a fifo, a symlink to `/dev/null` and a folder. Each must throw the right code with the path and reason, and afterwards the pipe must still be a fifo, the link must be intact and no temporary file may remain. A second test forks a child that creates `.out.txt.tmp`, flocks it, writes "half" and waits. A save made meanwhile must succeed and leave "half" untouched with no extra entries. After SIGKILL, the next save must leave only `out.txt`. Finally, with a fifo put at the leftover name, a save must still succeed and write beside it.